Report printing handles two things badly. When a field's text is wider than the field, it should be printed in a smaller size so that it fits. That shrinking must stop at two thirds of the detail point size, so long captions such as "支付给职工以及为职工支付的现金" stay readable next to short ones like "现金". Printed ledgers also carry a 打印日期 line, and it must show today's date in yyyy-MM-dd form. Both need tests so that later layout work cannot quietly break them.

The report writer renders each detail row's field text at the layout's pointSize. I still need to check how it treats text wider than the field's width. It probably lets the text run past the field or clips it. The wanted behaviour is to shrink the font until the text fits, with a floor of two thirds of the detail size. A caption that already fits keeps the full size. With the floor, a very long caption may still overflow at two thirds, and I prefer that to tiny text. I will put the shrink logic where the writer lays out each field, not in the caller. That way every report that goes through writeReportPdf gets it.

The new test, wideCaptionShrinksToTwoThirdsAtMost, builds a one-field ReportLayout. It uses pointSize 12, a tall detail band of 400 and a field 1500 wide, and feeds it two rows through a UNION ALL query. The short row "现金" sets the baseline height and the long row is forced past the floor. I read the word boxes with pdfPageWords and compare their heights. Glyph boxes do not scale exactly with point size, so I assert that the ratio lies between 0.6 and 0.75. That band includes two thirds but excludes both "no shrink" and "shrink to fit without a floor". The ratio goes into the failure message so a miss is easy to diagnose.

Separately, the landscape ledger printing test gains a check on the first printed page. It takes the line containing 打印日期, splits it on spaces and compares the last piece with QDate::currentDate() formatted as yyyy-MM-dd. This pins both the source of the date and its format. A run that crosses midnight could fail, but that risk is acceptable.